Installing a connector package holds the whole downloaded archive in memory, and then every unpacked member too, with no limit on size or on how long a stalled download may hang. Writing the package into the connector directory stops at the first failure and leaves a half-written directory behind. Package fetching should respect the same download limits as other downloads and spool to a temporary file. Every member should be checked before anything is written. Only regular files and directories should be accepted. A failed write should leave no stray files or directories.

Today GetConnectorDefinition does one GET through the credential-less client and returns the archive as a std::string. Init passes that string to tarutil::Unpack, which yields every member with its content in memory. GetConnectorMetadata reads the metadata from that list, and storePackageDefinition writes the same list under dir. storePackageDefinition refuses members that are absolute or leave dir and does not write through a link. But the first failure just stops, and whatever was already written stays. Nothing bounds the archive size, the unpacked size, the number of entries, or a server that stops sending bytes.

I want the archive to land in an unnamed temporary file, returned as a fetch::File. It should be fetched within fetch's download limits (size, and the stall limit), and the non-200 message "unable to retrieve connector definition - http status: %s" stays. From that file I make two passes. ReadPackage walks every member before anything touches disk. It rejects anything but regular files and directories ("Unknown file type for file %s"), rejects members outside the package ("refusing to write %q outside the connector directory"), and enforces the entry limit and the download size limit on the members' total. It keeps in memory only the documents Init needs: the metadata and the Docker ignore files under ".trelvo-connector", each capped by the document size limit. storePackageDefinition then re-reads the archive from the file descriptor and copies each regular member in blocks, applying the .dockerignore rename itself. I prefer this to keeping Unpack and adding limits on top of it, because Unpack's contract is "everything in memory", which is exactly what I'm removing.

Opening the archive needs care. libarchive would happily read a bare tar, so I check the gzip magic first and fail with "gzip: invalid header". A file shorter than 10 bytes fails with "unexpected EOF". The reader is opened with the download size as its byte limit. Member paths are normalised with backslashes turned into slashes and cleaned. An empty path, ".", "..", a leading "/" or a "../" prefix is refused. For rollback, I track every file and every directory I create, including the missing parents of dir, found by walking up with lstat until something exists. I remove them in reverse order unless the write completes. Pre-existing directories are never recorded, so they are never removed.

Init's two call sites move to ReadPackage(*tgz) and storePackageDefinition(dir, *tgz, logger). The header pulls in pkg/fetch/fetch.h and its usage comment is updated. The plugin downloader is moving to a streaming fetcher as well, and it no longer uses libarchive directly. I should check whether anything else still calls tarutil::Unpack on a package or relies on the old string-returning signature.

Tests should cover these cases:
- A gzip-less or truncated file gives the stated errors.
- A symlink or device member is refused before any file exists.
- A member like "../x" or "/x" is refused and dir is left untouched.
- An archive over the size or entry limit fails.
- An oversized metadata document fails.
- A failure partway through storing (for example an unwritable target) removes the files and the newly created directories but not pre-existing ones.
- ".trelvo-connector/.dockerignore" ends up as Dockerfile.dockerignore.
- A normal package round-trips, with metadata parsed from ReadPackage's result.